The fuzz harnesses that feed word lists to argument-parsing entry points each build their own writable argv by hand: zero-terminated copies, a pointer array, and a null terminator. This duplicated setup should live in one shared place, so every harness builds argv the same way and a fix only has to be made once.

Today this harness copies each word into a vector<char> with a trailing zero. It prepends a hand-built "velkor" program name, collects the data pointers into argv plus a null pointer, and passes argv.size() - 1 as the count to velkorMain. The config-options harness repeats the same loops, but takes its count from words.size(). It also needs the backing storage afterwards, so InWords can check that request.user and request.password came from the words.

I'll move this into a non-copyable class in the shared fuzz-input header. It holds both storage and argv, and derives the count from argv, so no caller can pass a mismatched count. Copying is blocked because the argv pointers point into storage, and a copy would leave them aimed at the original's buffers. Here, inserting "velkor" at the front of words replaces the literal char initializer, and kMaxWords still applies only to the fuzz words. Both harnesses should keep their behavior: the same status checks, and the same word containment through args.storage.